The configuration list writes an identifier in the "XXXX-XXXX-XXXX" form with its own code instead of going through the masked field's rule. Nothing checks that the two agree for every input. The list should give exactly what the masked field's formatting gives for any bytes, including odd or non-hex ones, so that the list and the editor never show the same identifier differently.

ListIdentifier writes the masked field's rule out by hand. It keeps hex digits and sets them in groups of four with '-' between them, padding with '0' up to 12 digits. The existing test pins a handful of chosen inputs, such as "\xff\x01zz" giving "0000-0000-0000". That does not show the hand-written version matches FormatField called with HexDigits(), '-', '0', group 4 and length 12, with the final flag true. If the two ever drift, the list and the editor disagree. I want a property test that runs both over the same bytes and compares them.

The inputs should cover the empty string, every hex digit in both cases, text that already has dashes in it, and a mix of high bytes, control bytes and spaces. On top of those I add 500 random strings of up to 29 bytes from a fixed-seed mt19937, so any failure can be reproduced. I need the CharSet, FormatField and random headers. The fuzz target should probably make the same comparison too, so it reaches inputs beyond these.